The phrase rewrites that turn awkward commands into ones the handlers understand live only in the engine. A game's message database cannot add rows of its own. We want a phrase section, section 43, whose rows the normaliser applies after the engine's own rows. The linter must also report any phrase row the engine cannot read, so authors catch mistakes before they play.

The lint test builds its good database from GoodSources, and that stops at section 42 with the support text. Now that the engine reads phrase rows from section 43, the good sources need a valid phrase section. It should open with the :PHRASES key line and hold a comment and a row that uses parentheses, "or", "carried" and a state test, so a full row is known to lint clean. Lint should probably call the same row parser the engine uses, ParsePhraseRow, so the two cannot disagree about what is a row.

The fault cases need to pin down several things. A bad room number, an unknown verb key and a lower-case "is" text are each reported at their own line. The reason text is quoted from the parser's errors. Comment and blank lines are skipped. A second key line ends the rows and is itself flagged, so "never read" after it gets no complaint. A section that opens with another key is reported once at line 1 and is not read further. The expected line numbers count from the section's key line.